The UI test files each build their own setup by hand: a temp data folder, a recording message service, a Session over it, and sometimes a one-port MIDI backend. The same boilerplate appears in the window-picture test, the main-window test, the name-prompt test and the player test. It should come from one shared test rig so new tests stop copying it and the copies cannot drift apart.

Right now the window-picture test's mainWindow slot makes a DataFolderFixture, creates the songs with createInOrder, then builds a RecordingMessageService and a Session with a null MIDI system before handing the session to MainWindow. namePromptAndReplacePrompt repeats the service-plus-session pair for NameDialog. The other suites do the same thing in their own Harness or Rig structs, and the player test goes further with a hand-written OnePortBackend. I'm moving all of them onto a shared SessionRig that owns the scratch folder, the messages and the session, and exposes createInOrder and folder. The player rig also switches to a shared ScriptedBackend. I'm making the rig a base class that tests inherit from, not another member to wrap, so a harness can still add its own helpers (exists, touchSyx, ask) and reach session and messages directly.

For the picture tests I use the rig's default folder mode. The main-window and name-prompt harnesses instead ask for Folder::WorkingDirectory, because those tests need the data folder found the way the program finds it. I also switch QTEST_MAIN to a shared QUILLON_QTEST macro so every suite starts the same way. To check this, the pictures should come out at the same sizes: 229 by 240 for the main window and 166 by 57 for the name prompt. The name prompt's title should still read "Filename".